Several source and test files have drifted from the project's clang-format style. Some one-line function bodies, long ternaries, chained .arg() calls, overlong call arguments, include order, and streamed QTest data rows are not laid out as the formatter would lay them out. The whole tree should pass a clang-format check with no behaviour change, so that formatting noise stops showing up in later reviews.

In LayoutStore, settingsPath() has its body on the same line as its signature. The ternary in maySaveLayout that builds the "尚未读取" message is wrapped in a way the formatter would not produce. The chained .arg(what).arg(*target).arg(count - 1).arg(first) in readLayout sits on one line, and the formatter splits each call of such a chain onto its own line. I want to run clang-format with the project's existing configuration rather than restyle these by hand. That keeps the result reproducible and matches what a CI format check would enforce. Every edit is whitespace or line breaks, so message text, the bounds check `*target < 0 || *target >= count`, and the reset to 0 all stay exactly as they are.

The same pass touches the tests. It wraps long WriteIniValue and QVERIFY calls, puts "config/LayoutStore.h" after "cheque/ChequeAmount.h" in include order, splits `struct stat st {}`, and breaks QTest::newRow streams. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.